The parameters page now lets a study use either P.1546-1 or P.1546-6. The System group still shows the reception type list as if it always applies, but a P.1546-6 study does not use it. That list should be greyed out in a P.1546-6 study, with a short note under it pointing to the Receiver group. The "default" button next to E comfort should also say, in a tooltip, which levels it fills in.

Today SystemGroup builds its edits, the "default" button btnEdefault and the cmbRXtype combo, and nothing in it reacts to the edition. ParametersPage::ShowEdition now fans the edition out to its groups and calls system->ShowEdition. So the group needs a public ShowEdition(bool) that disables cmbRXtype for edition 6 and shows a note saying so. I'll make the note a Label named lblRxTypeNote at (112, 252), just under the combo, and keep a private pointer rxTypeNote_ to it. It starts hidden, so a P.1546-1 study looks as it does now until ShowEdition runs. Tfrm1 calls its own ShowEdition from FormCreate, and that probably reaches this group.

For the tooltip I use DefaultLevelsTooltip from study/ReferenceLevels.h. In the constructor no run has read a frequency yet, so I pass 0. Tfrm1::RunShownStudy sets the tooltip again from params_.FrequencyMHz after each run, because "default" reads the last frequency a run parsed. A comment saying that keeps anyone from wondering why the constructor's text is generic. I still need to check what DefaultLevelsTooltip prints for 0. The source file needs QLabel and the header a forward declaration.

I disable the combo rather than hide it, so the choice the user made stays visible and survives switching back to P.1546-1. A test should check three things. Edition 6 disables cmbRXtype and shows lblRxTypeNote. Edition 1 enables it and hides the note. The current index is unchanged by the toggle.